The on-disk benchmark for the terrace form times only "Copia". "Calcola Millesimi" (the thousandths of a terrace table's units) and "Ricalcola Totali" (every room of a table computed and stored) are now being wired into the form as ordinary table operations, but nobody knows how they behave on a real archive as tables grow. I want both timed on disk alongside "Copia", at a few sizes, with a check that the cost grows linearly. Each run should also confirm the work really happened, so a silent failure cannot pass for a fast run.

Today the benchmark file builds a terrace archive with `makeTerraces` and a project from the template archive, then times `RoomCopy` over a growing number of units. The two operations I want to measure need different starting data. "Copia" wants a terrace archive that holds only the unit list. The thousandths and the recount want a table that already holds rooms. So I won't bend the copy fixture. I'll add a helper that starts from an empty terrace archive and inserts rooms straight into `SUP_COEFF_VOL` under table "T1", ten per unit, inside one transaction so that setup stays cheap at ten thousand rows.

Each room carries an owner, building, staircase, unit number, a description, an expression such as "3.5*4.2+n", and the area, coefficient, height, volume and floor fields as text with decimal commas, the way the archive stores them. I vary the values with the row index so the work is not identical on every row. For the thousandths I also need a project whose units match those rooms. I'll build it from the template archive: `ANA_CONDO` gets `NUM_PAL` 4, and `CODIF_PIANI` gets one row per unit. Owner, building (1 + i % 4), staircase (A or B, switching every four units), floor letter and unit number must follow the same rules the room helper uses. If the two drift apart, units go unmatched and the timing stops meaning anything.

Both operations now live outside the form, in `TerraceThousandths::calculate` and `TerraceTotals::recomputeTable`, so the benchmark can call them directly on file paths with no widgets. The recount evaluates expressions. That needs the engine's operator and precedence tables initialised through `VAR_GBL.init_operatori()` and `init_precedenze()`, as the screenshot test does before it computes rooms. The recount also wants a progress sink, so I'll pass a `SilentProgress` to keep reporting out of the measurement.

Each iteration checks its outcome. The thousandths must return as many rows as there are units. The recount must report exactly as many rooms as were inserted, with no bad rooms. Anything else calls `SkipWithError`, so a broken fixture or a parse failure shows up as an error and not as a suspiciously quick number. This also pins down that the fixture's expressions and decimal-comma values are actually readable by the room evaluator.

Both benchmarks run many times against the same archive, so the first iteration leaves computed values behind for the rest. The recount writes every room on each run, so later iterations still do the full amount of writing. For the thousandths I should confirm that `calculate` replaces its previous result and does not add to it. Otherwise the row check or the timings would drift between iterations.

For sizes, the thousandths take 100 and 1000 units, which means 1000 and 10000 rooms. The recount takes 1000 and 10000 rooms. Both report in milliseconds, with five repetitions and `SetComplexityN`, fitted against `oN` like the copy benchmark, so a quadratic slip in either operation shows up in the fitted complexity. The header comment should now describe all three timed operations and the data each one starts from.